Merging inputs runs slower than it should. Each input is read one block at a time, and the next read does not start until the previous block has been written out, so reading and writing never overlap. The line-end rewriting buffer is also as large as the read block, and with large blocks this is measurably slower. I want the merge to run faster while producing exactly the same bytes as today: CR LF line ends, the last line of each input completed, and a separator between inputs. Read or write failures must still be reported, and the partial output must still be discarded.

Today copyInputs builds a LineEndWriter whose buffer is blockSize bytes, then copyAll allocates one AlignedBuffer block and calls copyOne for each path. copyOne opens an InputFile, reads into the block, feeds each block to the writer, calls endFile at EOF, and returns the input's lastFailure on a negative read. Between inputs, copyAll writes a separator, and it flushes at the end. On any failure, copyInputs calls output.discard(). Everything happens in strict read-then-write order on one buffer.

The sequencing is the main cost, so I am moving reading behind an InputReader that hands over lists of InputPiece, each carrying data, size, a failure, an endOfInput flag and the input index. copyAll becomes a plain consumer. It returns a piece's failure if it has one, feeds non-empty data, and on endOfInput calls endFile. It writes the separator only when piece.input + 1 < inputCount, which keeps the old rule of no separator after the last input. An empty list means the stream is done. I need to confirm that the reader never returns an empty list before the end. I also need to confirm that an empty input still yields an endOfInput piece with size 0, since the writer expects endFile for it.

The writer's buffer gets capped at 128 KiB through min(blockSize, writeBufferSize). A small buffer that stays in cache next to the block being read beats one as large as the block. In the writer, the page and cache-line placement (sameCacheLineOffset, the moving m_bufferStart, m_written) and copyBytes were tuned around where the buffered bytes land in the output file. With pieces coming from the reader, that tuning probably no longer applies, so the writer drops it. It keeps a plain unique_ptr buffer with lineEndSlack extra bytes and memcpy, and long pieces always go direct. The search helpers gain an AVX2 path.

The reader lives in its own scope so it is destroyed before output.discard() runs. That way, any read-ahead stops and input files close first. Tests should pin down the cases that must not change: byte-identical output for lone CR, CR LF, LF and a CR split across a block boundary, a missing final terminator, empty inputs, zero inputs, and blockSize 1. They should also check that the separator appears only between inputs, and that a read failure in a middle input is returned and leaves no output.